When compression or decompression fails partway, the output file is left behind in a broken state. An empty input leaves a zero-byte file. A rejected header leaves an empty file. A truncated archive leaves part of the decoded data under the output's name. Worse, any existing file with that name is truncated as soon as the run starts, even if the run fails. What is wanted: a failed run leaves no new output behind and does not touch an earlier file of the same name. Only a run that completes puts the output in place. This also holds when the program is interrupted.

Right now packFile and unpackFile each open the output with a std::ofstream using std::ios::trunc, directly under the requested name. Any error thrown through require after that point leaves whatever has been written so far. For packFile, the empty-input check comes after the output is opened, so it leaves a zero-byte file. An unsupported method leaves the file header plus a provisional block header. unpackFile opens the output before it even reads the file header, and a truncation midway leaves the earlier blocks decoded under the real name. Because of the truncate-on-open, a user's existing file is already gone by the time any of this fails.

The direct fix the code suggests is to catch the exception and delete the output in each function. That is not enough. It still destroys an earlier file of that name, and it has to be repeated at every exit path. I'd rather have an output object that writes to a temporary file next to the target and only moves it into place on an explicit commit. If the object is destroyed without a commit, the temporary file is removed. Used this way, commit replaces the explicit close plus requireWritten in packFile, and the flush/requireWritten/close/requireWritten sequence in unpackFile. Commit has to flush and check the stream first, because a full disk may only show up at that point, and then rename. In unpackFile the commit moves to before the timing line, and the trailing close goes away. I'll pair it with an input wrapper that opens the file, reports the size, and leaves the stream at the start. That removes the repeated seekg/tellg/require code. It also means packFile compares an unsigned size against the 32-bit limit instead of checking a signed streamoff for negative values.

There are edge cases to handle. packFile must still refuse an oversized input before any output exists, so the size check stays ahead of the output's construction. The temporary file must sit in the same directory as the target, so that the rename is not a cross-device move. Destruction during stack unwinding must not throw. A signal such as Ctrl-C skips destructors, so the temporary file would stay behind. For that case the main program needs to install cleanup handlers before the try block; installCleanupHandlers is the hook. The wrapper then probably keeps track of live temporary paths so a handler can remove them. Whether that tracking is safe to run from inside a signal handler still needs a look.

Other files need changes too. The driver's main has to call the handler installer, and the tests have to change with the new behaviour. The current expectations that a failed run leaves an empty file, or a 30-byte partial file with the header and "BLCK", become the opposite.

The tests should pin down several outcomes. An empty input leaves no output file at all. An unsupported method with a pre-existing output file leaves that file's contents unchanged ("earlier"). A rejected file header during unpacking leaves no "unpacked" file. A truncated archive leaves no output, even though earlier blocks were decoded. The existing test for refusing oversized input before the output exists should still pass.